Scanning a folder into the catalogue is slower than it needs to be. Today every book that is refreshed or added has its per-byte counts computed, even when the catalogue does not keep those counts in its file, so the work is thrown away. A scan should read only what the catalogue will actually store: file facts and checksum, and the description, always; byte counts only for a catalogue that saves them. Catalogues that do save byte counts must keep getting them, including books read ahead in the background.

The scan asks for the same parts of every book: the hard-coded 7 goes to PrepareBookContent and to UpdateFromDisk. Going by the bits, 1 covers file facts and checksum, 2 the byte counts and 4 the description. The 7 appears in three places. The first is the background TPrefetcher worker, which calls PrepareBookContent itself. The second is the inline PrepareBookContent call ScanFolder makes when a file was not handed to the prefetcher. The third is the two UpdateFromDisk calls, one for a refreshed book and one for a new book. The byte counts only matter when the catalogue has SaveHuffman set. Otherwise computing them costs a pass over every file for nothing.

I'll add one small helper that turns a folder into the parts mask. It looks at folder.Container() and returns 7 when there is a catalogue with SaveHuffman, else 5. A folder with no container therefore also gets 5. All four call sites use it, so the inline path and the prefetched path can't drift apart. The prefetcher has no folder of its own, so it takes the mask in its constructor and stores it as a const member. Scan computes the mask from the top folder before it builds the prefetcher. The member is read by the worker thread, so it must be declared before worker_. Members are initialised in declaration order, so this guarantees what_ is set before Run starts. The constructor also becomes explicit. I am assuming that subfolders resolve to the same Container as the top folder. That deserves a check, because a mismatch would mean prefetched content carries different parts than the mask UpdateFromDisk is given.

Some things still need a look. I have to confirm that UpdateFromDisk with mask 5 leaves any byte counts a book already has untouched, rather than clearing them. I also need to confirm that a TPreparedContent built without bit 2 is valid input for it. The archive member info now also reports the stored CRC-32. That probably lets the checksum for archive members come from the archive instead of a full read, but I need to check how PrepareBookContent uses it.

Tests should scan one catalogue with SaveHuffman off and one with it on. With it off, byte counts should not be computed. With it on, they should still be filled, both for files taken from the prefetcher and for files prepared inline. Refreshed and newly added books should behave the same way in both cases.